The load-walk test confirms only that the first debug-object entry for a dnm is non-null and fully loaded. The other entries created by the walk go unchecked. The test should confirm that each of the first three entries is present, points back to its own index and dnm, and is held exactly once.

Right now StLoad.WalksLoadTemporarilyOrPermanently checks the log size and the walk result. It then takes entries(dnm)[0].dbg, asserts that it is non-null, checks that tablesLoaded equals STDBG_ALL_TABLES, and checks that a permanent ST_LoadDloFile for index 0 returns the same pointer. Entries 1 and 2 are never inspected. A wrong back-link (iDlo or dnm), a missing dbg, or an extra reference could all pass without failing the test.

I will loop over indices 0 to 2. For each one I will ASSERT_NE that dbg is not null, so the later dereferences cannot crash. I will check that iDlo matches the index and that dnm matches, streaming the index into the failure message. I will also expect refCount to be 1 at this point, before the permanent load. The loop already covers index 0's null check, so the separate check on first becomes redundant and I drop it. The rest of the test stays the same. Expecting 1 assumes that nothing else takes a reference after the walk, and that still needs a look at how walk and the loader count references.